The setup panel loads a profile's stored name and coefficients in two places, when preferences are restored at startup and when the user picks a profile from the combo box. Each does this with its own copy of the logic, and the A/B/C coefficient letters are declared separately in more than one source file. Both paths should behave the same and share one definition, so later fixes land once and the key spellings cannot drift apart.

Today returnPref, after restoring the combo box texts, checks storedSelection and, for a selection of zero or more, sets the edit text from the stored profile name and fills the three coefficient fields from their stored values. Each read uses the panel's current text as the fallback. cboTherm_Click does the same thing with its own lambda, and that lambda also falls back to the current text when there is no store_. The lambda in returnPref calls store_ directly, probably because returnPref already returns early when there is no store. Both files that build the coefficient keys keep their own file-local coefficientLetters array.

I want one private helper, stored(key, current), that wraps the store_ check and GetSetting on SettingsKeys::section(). Beside it goes loadProfile(sensor, profile), which sets the edit text and the three coefficient fields. returnPref then calls loadProfile(s, *p + 1) and cboTherm_Click calls loadProfile(s, position + 1) after setting the profile code. I keep the helper as a member, not a free function, because it needs store_ and the columns. The letters move into the settings-keys header as one constexpr array, so btnSave_Click, buildColumn and loadProfile all build keys from the same source. The profile argument runs 1 to 3, and rename[n - 1] is indexed with it, so callers must keep passing selection plus one.

Tests should pin down three things. Picking a profile shows its stored name and coefficients. A key with nothing stored leaves the panel's text alone. Startup restore loads the same values as a manual pick. Saving should still write coefficients only for the selected profile.